A header click on a long list (a hundred thousand rows) currently makes the list read every row before it can sort. The click should be quick. The database should do the sorting, so the first rows show at once and the rest still arrive as the list scrolls.

Today ListView1_ColumnClick sorts in the list itself. That means it has to pull the whole recordset first. The existing test confirms this: after the click the model holds all kFilas rows and the recordset is closed. On a hundred thousand rows that undoes the whole point of reading in batches. Sorting in memory is still fine for short lists. So the plan is this: past some size limit, which probably becomes a named constant the other tests can use, the statement is rebuilt with an ORDER BY on the clicked column put first. The statement's own ORDER BY stays after it to break ties. Then the statement is reopened as a streamed read. Rewriting the SQL has to handle a few cases. It must find only the outer ORDER BY, not one inside a subquery or a string literal. It must cope with GROUP BY, a trailing semicolon, and DESC.

This test should state the new behaviour. After the click, fewer than kFilas rows are loaded and the recordset is still open. I'll click column 2, the descriptions, because that gives an order different from the codes. Then I check that the third row is "Cuenta 100", so the database order shows up from the first batch. A separate test should cover descending order and check marks surviving the reload.